Two kinds of receiver still make the measuring-volume search crawl. A receiver that sees only the faint edge of the beams, with peaks down in the last steps of the smallest doubles, pushes the pruned peak search back to weighing millions of points per gate. Receivers looking along the emitter's axis stay above half the peak for the whole walk, and that walk also goes point by point or in short runs. Both cases should be answered quickly, while the peak and half-sensitivity points stay bit-identical to what the plain scan of every point finds.

Scan_Pruned orders points by a + b, because the sensitivity is exp(a) × exp(b). It keeps candidates within a fixed margin of the best exponent Q. When Q drops below log(1e-290) it switches to a faint mode, where every point of a part whose bound is above Zero_Exponent = -800 gets weighed. At the end, if nothing was found or E_Max is below 1e-290, it calls Scan_Plain. For a receiver whose peak is around 1e-317, the faint mode is the expensive path. The -800 floor is also very loose, because the computed product is already exactly 0 well before -800.

I want the real numeric limits instead of round numbers. Denormal_Exponent is log(denorm_min), about -744.4. Below it the product is rounded to steps of denorm_min, and each factor may be rounded too. With both factors at most 1, the result lies within three half-steps of the exact value and within a factor 4 of it. So a + b below Denormal_Exponent - log 8 computes to exactly 0, and that becomes Zero_Exponent. Above Denormal_Exponent + log 16, I can widen the margin by log1p(16·exp(Denormal_Exponent - Q)). A point that far below Q then weighs strictly less than the best, even with the coarse rounding, and cannot tie with it either. That matters because the plain scan keeps the last point of the largest value, and ties are common down there. Below Ordered_Exponent the cut is just Zero_Exponent. With one Cut used both for dropping parts and for filtering candidates, the fallback to Scan_Plain can go. If nothing weighs more than 0, the answer is Best = S.N with E_Max 0, as the plain scan would end.

In Find_Pos the walk to half the peak skips runs of 64 steps only when both A2 > 0 and B2 > 0. It builds each run's end by adding Step 64 times. Along-axis receivers stay above the level for all Max_Scan_Points steps, so this is slow. I will let the run length double while the range stays above the level, and halve it back towards 64 when a range fails. Only a 64-step run is weighed point by point. To jump without accumulating, I compute positions as Yc + k·Step through a helper At. The plain walk uses At too, so both walks still land on the same doubles. This shifts positions slightly against the old accumulated walk, but plain and search stay equal, which is what the tests compare. Len has to be clamped to Max_Scan_Points - k.

Dropping the B2 > 0 requirement means Exponent_Range must be right when L < D. Today it assumes the curve height peaks at D/2 whenever D/2 lies inside Y1..Y2. For B2 ≤ 0 the height is instead lowest there (0 around D/2), so D/2 must give Zlo, not Zhi. Either way the extremes sit at the ends or at D/2. I pick which bound to replace by the sign of B2. Scan_Pruned still requires B2 > 0, so this fix only concerns the walk.

The faint branch of Above currently uses Zero_Exponent + 60, which would move with the new constant. I tie it to Denormal_Exponent + 4 plus the existing 2 of headroom. That keeps skipped runs well above the level, where rounding cannot flip the comparison with Half.

The tests should compare the search against the plain scan bit for bit, on four values: Yemax, Zemax, Yemax_6dB and Zemax_6dB. One case is the faint receiver, shifted 10 m back on model 3000, at gates spanning peaks from about 1e-317 through the denormal steps to exact 0. The other is the along-axis receivers, both with a curve of equal time of flight and without one, so the L < D branch of Exponent_Range is exercised. A shared helper keeps the existing comparisons short. Benchmarks for both set-ups should show the speed-up.